The platform layer is one wide interface. File queries, standard streams, text conversion, library loading and process details all sit side by side on the same object. As a result, every piece of file-translation code depends on all of it, even when it only checks a path or writes to standard error. Test doubles have to fake the whole surface. I want the platform's duties split into narrower groups that callers reach separately, so each part of the translation code names only the services it uses. Messages, in-place detection and progress output must stay exactly as they are.

Right now the translation routines call everything directly on TPlatform. CheckDerivedOutputName takes PathSeparators to reject a LANGTO value holding a separator, SameFile to catch an output name that resolves to the input, and FullPath for the message. CheckOutputIsNotInput uses FullPath, but only when the input is not a standard-stream name. ReportFailedLines writes its summary with WriteStd on ssError. TranslateFile calls SameFile to decide inPlace. It also hands the whole platform to TProgress, even though a progress indicator only needs to write to a stream.

The problem is not a wrong result but how wide the dependency is. Everything here depends on one interface that also covers library loading, program paths and code-page conversion. That makes it hard to see what a function touches, and any fake platform must implement every method. I plan to group the platform into facets: file operations, standard streams, system text conversion, libraries and process information. Each call here then goes through the facet it belongs to, such as Files() for paths and identity, and Streams() for standard error and for progress.

I considered keeping forwarding methods on TPlatform so callers need not change. I rejected that because the wide surface would stay and nothing would push code toward the narrow view. I also considered passing the facets as separate parameters into these helpers. For TranslateFile that would mean several parameters, and the routines it calls still take TPlatform&: OpenInputFile, TOutputFile and the reader constructor. So I keep TPlatform& as the parameter and reach through it. The exception is TProgress, which only needs streams, so it gets the streams facet alone. Its constructor and header change to match.

The same rewrite has to reach the other users. DecodeText, EncodeText, SystemErrorText, AnsiToOem, TextToAnsi and AppendEncoded switch to the system-text facet. LibraryFileName moves under libraries and ProgramPath under process. OpenStdInput and OpenStdOutput belong to streams, while FileExists, OpenForReading, CreateForWriting and CreateOverInput belong to files. Any other caller and every test fake of TPlatform still needs a look, because a stale call site will not compile. The behaviour must not shift anywhere. The standard-stream names still skip FullPath in CheckOutputIsNotInput, and inPlace is still false whenever either side is a standard stream. Some long expressions only get rewrapped because the longer names push them past the line width.

Tests should pin down four things. Each exception text stays word for word: the LANGTO separator message, the "is the input file; give OFILE" message with the full path, and the read-back message. The failed-lines summary still reaches standard error. In-place translation is still detected through SameFile. It is also worth adding a test that drives TProgress with only a streams fake, which shows the narrower dependency actually holds.